The plan and compression windows get the school and the plan settings from process-wide accessors (Schule(), Standard()) rather than from whoever opens them. That makes them hard to test against a prepared document and ties every window to one global. The windows should instead be handed the school and the plan settings they work on when they are created. The tests for the compression window, the plan windows and the period swap should open the windows against the document they set up.

Right now TPlnForm takes only the plan element and its window type. It reaches for Schule() to register and unregister itself, and for the tool kind in the click menu. It reaches for Standard() when sizing cells in Abmessen. PlanFensterOeffnen takes only the element. TKompForm is built from the school alone and probably reads the settings through the global, or passes it on to class plan windows it refreshes at the end. In the tests, TEingesetztesDokument already holds fSchule and fStandard, so the windows can simply be given those.

I'll store TSchule& and TStandard& as members of TPlnForm. The subclasses TLePlnForm, TKlPlnForm and TRaPlnForm, and PlanFensterOeffnen, each take both references and pass them through. WochenTabelle then gets the settings passed in explicitly. I could give TKompForm only the school and let it look up the settings globally, but then a class plan it opens or updates would still depend on the global, so it takes both.

References fit because a window never outlives the document it shows. The destructor and FensterSchliessen still unregister through the stored school. The rest of the TPlnForm implementation and the callers of PlanFensterOeffnen in the menu code need to be checked for any remaining Schule() or Standard() calls.

Every test that builds TKompForm or opens a plan window has to pass *fSchule and *fStandard. That covers the compression tests, the plan window tests and the period swap tests. The tests should still show that reopening a plan returns the same window. They should also show that the class plan opened beside the compression window shows the result once Start finishes.